After compacting, BRELMOND.BAK is meant to keep the old database as it was. If the backup is only a second name of the live database file, later work on the database changes the "backup" too. The test should prove the BAK is a separate file, and a failed compaction should not leave such a backup behind.

COMPACT_DATABASE keeps the database as BRELMOND.BAK by a second name and then lets the compacted file take its place. The existing test checks that the BAK's contents match what was there before, but equal contents do not show that two files exist. If replace_database fails after keep_backup has succeeded, the BAK may still be a second name of the file in use and would go on changing with it. So in the catch I track whether the backup was kept and discard it in that case. No backup at all is more honest than one that silently follows the live file.

In the test I add a check with std::filesystem::equivalent that db() and BRELMOND.BAK are not the same file. This requires including <filesystem>. The content comparison alone cannot catch the problem. A failure-path test should probably pin down that no BAK remains after replace_database throws, and that still needs a look.